The print preview for the analysis report opens at Qt's default size, too small to read a whole page without resizing it. It should open tall enough to show a complete portrait page readably, filling most of the screen's height, so users can check the report before printing.

Today previewAnalysisReport builds a QPrintPreviewDialog, names it, titles it and runs it, but never sizes it, so it comes up at whatever size Qt picks. My plan is a small helper that sizes the dialog before it is shown. It takes the dialog's screen, or the primary screen if that is null, and returns early if there is none. The height is 85 % of the available height. The width is that of a portrait page of the same height plus about 60 pixels for the tool bar, but never wider than the screen. After resizing, I call fitInView on the dialog's QPrintPreviewWidget, if one is found, so the page fills the view.

The test in this file has to catch the dialog while it is modal. A zero-delay single-shot timer reads activeModalWidget's size and closes the dialog. The test then checks that the height is at least 80 % of the primary screen's available height, which leaves room for window-manager adjustments, and that the window is narrower than it is tall. The test needs QScreen and QTimer.